Measurement tags drawn next to shapes can be clipped by the edge of the view. When a shape sits near the right or top edge, its label is placed up and to the right of the anchor and runs partly or wholly off the widget, so the value can't be read. Each tag should always stay fully inside the visible area, moving to the other side of the shape when there is no room on its usual side.

Today drawTag builds a fixed box: offset half a font size to the right of the anchor and lifted above it by its own height plus 0.3 of a font size. Nothing checks that box against the widget, so near the right or top border the label is cut off. paintMeasurements already has the view rectangle, which it receives as `visible`. That value is probably the QRectF(rect()) the measurement layer passes in. So I'll hand it on to drawTag as a bounds rectangle instead of computing bounds again inside the helper.

I prefer flipping to plain clamping, because it keeps the tag beside the shape rather than on top of it. If the box sticks out on the right, I move its right edge to half a font size left of the anchor. If it sticks out at the top, I drop it below the anchor, 0.3 of a font size down. After that I clamp left and bottom to the bounds, which covers a flipped box that now overflows the other way, and views too small for the tag. I apply left before bottom and flip before clamp, so the last adjustment wins in tiny views. The text position stays tied to box.left() plus pad, so it follows the box. A test should place a shape near the top-right corner and check that the tag rectangle lies inside the view. A second case should use a view narrower than the tag and check that it is pinned to the left edge.